The DXF reader loses data without failing. A polyline with more than 30,000 vertices has its extra points dropped, with only a log line, so a surveyor's contour of tens of thousands of points comes in cut short. Any line longer than 255 bytes is truncated. Both should be carried whole. When something truly cannot be held, the conversion should fail and report that content was lost, not drop it quietly. A lone CR inside a line should not end up in values, and \U+XXXX escapes in texts should read as the characters they stand for.

Today the coordinate table stops at 30,000 points. The test `ThePointAfter30000IsDroppedAndLoggedOnce` pins that down: after 30,001 puts, `POLY_POINT_BUFFER_MAX()` is 30000 and the last point kept is X 29999. The line reader keeps at most 255 bytes of a line (`DXF_LINE_MAX`), and the kept-block-file test expects exactly that cut. Both are silent losses that users cannot see in the drawing. I want the limits raised far past real data. The table goes to `PNT_BUFF_MAX` of 4,000,000 and the line limit to `DXF_LINE_LIMIT`. Anything beyond those should fail loudly through the content-lost flag or the I/O failure path.

I could raise the numbers and keep the drop-and-log behaviour. But that only moves the cliff. A refused point has to say so, so `POLY_POINT_BUFFER_PUT` should return whether it took the point and set the conversion's content-lost state when it did not. The test then fills the table to exactly `PNT_BUFF_MAX` with `ASSERT_TRUE` on every put. It checks that one more put returns false, that the count stays at the limit, and that `DXFIN_CONTENT_WAS_LOST()` turns true. Before that, the 40,000-point polyline built through the normal group path must come through whole, with the last X 39999 and no content lost. I call `POLY_POINT_BUFFER_INIT()` after each phase so four million points do not linger into other tests. Whether the lost flag itself is cleared between tests still needs a look at the fixture.

Once counts pass 32,767, the `Points()` helper's `int16_t` loop index would overflow before reaching the maximum. It has to become `int32_t`. Any other place in the reader that walks the point buffer with a 16-bit index probably needs the same change, and I should check.

For lines, the kept block file must now read long lines whole, so the 255-byte case changes its expectation to the full value in both the pair value and the raw line. I also add a case for a lone CR in the middle of a line plus a `\U+5730` escape under code 1. The CR is dropped in both the value and the raw line text. The escape is decoded in the value only, because codes 1 to 9 get `DXF_UNICODE_DECODE`. So the raw line keeps the backslash form while the value shows the decoded character. Blank lines, stray non-code lines and the empty file keep their current expectations.

The INSERTs of a block read its pairs from the copy kept after the first reading, and they read them without the line text. That path has to give the same pairs as the full reading, so I add a helper that opens the kept file and reads pairs alone. In a mixed mode it reads the first pair alone and the rest with their lines, which catches state that leaks between the two ways of reading. The expected values come from the existing case table: I cut each entry at its third bar to get the line-free form.

The test should pin these down: 40,000 points kept with no loss, refusal exactly one past the table limit with the lost flag set, long lines kept intact, lone CRs gone from values and lines, escapes decoded only in values, and pairs read alone matching pairs read with lines, run twice and in mixed order.